The test sources are not laid out consistently. Some have a blank line splitting the include block. Long stream chains and calls are wrapped by hand in whatever way looked right, and some one-line helpers and data rows run past the line width. I want the test files brought to one uniform, tool-friendly layout. Then reformatting causes no churn and reviews show only real changes.

In this startup test file, a blank line separates the Qt includes from csignal and the system headers. The "even differences" row in centredTopLeft_data continues its operand stream on an indented second line aligned under the first. In sameExecutableSameKey, the QCOMPARE breaks in the middle of the second instanceKey argument. That layout is not what a formatter would produce if it broke at the top-level comma, preferred a break before a leading `<<` and stayed within the column limit. The other test files have the same inconsistencies: a blank line inside the includes, compressed one-line helpers, and hand-aligned continuation lines. So I am treating this as a whitespace-only pass across the test sources, not a local touch-up.

Nothing semantic may move. The rows keep their names and values, the include set and its order stay the same, and the compared expressions stay identical. The only change is where lines break. I join the include block, start the test row's stream on its own indented line, and break the QCOMPARE after the first argument so the whole path expression fits on one line. No new test is needed. The existing tests should simply pass unchanged.